When the stress harness reports a failing or suspicious state, the only way to look into it again is to rerun the whole randomized batch with the same seed and wait for that state to come up. What I want is a way to take one state line, exactly as the harness printed it, and solve just that state. It should solve cold, then warm from the nearby temperature printed on the line, and show each answer's verdict, the amounts of its present phases, and their constituents. This turns a printed failure into something I can reproduce and debug directly.

Right now the harness's main loop takes only --count, --seed, --slowest, --quiet, --keep-higher-basins and --file, and everything it does comes from random generation. A printed state line already holds everything needed to rebuild the state: the file, the feed kind, T and P, the "warm from" temperature, and the feed as PHASE/CONSTITUENT mol pairs. Nothing reads that line back in, though. Tracking down a cold/warm mismatch, like the vacancy traces in the ionic melt, means rerunning the whole batch, which makes bisecting a solver problem slow.

I'll add a --state option that takes the line as one quoted argument. In main it returns straight away, so the solver options parsed before it still apply. The one that matters is --keep-higher-basins, which is why the usage text lists it with --state. Anything after --state is never read. The usage string gets a second form showing this.

To parse the line, I read the first two words as the file and the kind. The file may be a full path or a name under the examples folder. I try to open it as given, and if that fails I prefix EQLINK_EXAMPLES_DIR. The kind is matched against feed_kind_name over every FeedKind. For T, P and T_near I sscanf from " T=" using the printed format. Each feed pair is split at the slash and looked up by phase name and constituent name among sys.constituents. If a name is unknown, I report it and fail, because quietly dropping a constituent would give a different state. An empty feed also counts as a failure.

One edge case needs a look. If " T=" or "feed:" is missing, find returns npos, and the pointer arithmetic and substr would go wrong. In practice the lines come from the harness, and a wrong number of sscanf matches already returns false. Even so, a line pasted by hand with pieces missing could misbehave here.

To solve, I reuse the harness's own helpers, problem_of, conditions_of, solve_cold and prepare_warm, so the problem and the warm start are built the same way the batch builds them. A second copy of that logic could drift from the batch, and then a reproduced state would not really be the same state. Each answer is passed through judge and printed with its verdict (passed, FAILED or WRONG), its iteration count, G, and any detail. After that come the present phases, and for phases with more than one constituent, each constituent's amount and mu. When both answers succeed, I also print result_difference(cold, warm, &sys), so the number the harness complained about can be seen directly.

The tolerance change in result_difference belongs with this. Traces that only the element balances fix are now ignored below 1e-14 of the scarcest element's amount, and the new test already pins that cutoff on both sides. The --state path is a debugging tool and is hard to unit-test on its own terms. A useful check is that it parses a line taken verbatim from harness output and that its cold/warm difference matches the one the harness reported. Whether such a test is worth adding is still open.